A script run is bounded today only by its count of executed lines and by call depth. That does not bound the work. One line can copy a long host message, and a loop of such lines can hold the host for seconds or minutes. STRCON of a value onto itself doubles the value each round until memory runs out. STRPOS over a long repetitive text can also take far too long.

Every run should end, predictably and deterministically, once it has read or written too many bytes of text. It should also end when it tries to write a value longer than a fixed bound. The values already written stay as they are. The next run starts with a fresh budget.

Today the test helper RunCases clears the table, sets the case's starting values and calls RunText. RunText runs under the default bounds, which are only the executed-line bound and kMaxReturnDepth. The interpreter's MainLoop counts executed lines against maxLines and nothing else. The cost of a line is therefore treated as constant, but it is not. MOV $x, $_MESSAGE with a 60,000-byte message copies that text and scans it for escapes every round. STRCON $s, $s doubles a value every round, so about twenty rounds reach megabytes, well within the line bound. The line bound cannot see any of this.

I could bound the run by wall-clock time instead, but then where a script stops would depend on the machine and the tests could not pin it down. I could also lower the line bound, but that punishes cheap scripts and still lets a single line do huge work. So I am charging bytes. The handlers in commands.cpp charge the length of each text they read through V, since reading scans it, and each text they write through Write, since writing copies it. Fixed numbers parsed at preparation and numbers written as numbers cost nothing, because the line bound already covers them. MainLoop tests what is left once per line, next to the line count. This has a consequence: the line that takes the budget below 0 still completes, and the run ends after it. Separately, Write refuses any text longer than the value bound. It sets Ended and leaves the variable as it was. Handlers that build a result first, such as STRCON, STRDEL, STRUP and STRLOW, check the length before they build.

The edge cases need care. A host may supply a value already longer than the value bound. Reading it must still work: IF $m = $m with a 5-byte $m and a 4-byte bound costs 10 and runs. But writing it back must be refused, even when STRUP, STRTRIM or STRCON with an empty string would leave it unchanged. Results within the bound are written however long their source is, so STRDEL trimming $m to 4 bytes goes through. STRPOS is a special case because one line can compare a long part at every position of a long text. It has to charge as it compares, in growing blocks, and stop without an answer once the budget is spent. That is why $p stays "z" with a budget of 100. CONINFO writes several fields, so it must stop at the first refused one and leave the later fields unset.

The tests need a way to pass small bounds. RunScriptBounded should take a bounds struct with Lines, Bytes and ValueBytes. The old maxLines overload stays and forwards to it, and RunScript uses the defaults. RunCase can then take optional bounds, and RunCases simply loops over it.

For the default-bound loops I do not want to hard-code magic round numbers. Instead I will model the rule in a LoopEnd helper. It takes the per-line charges of round r, subtracts them from kMaxRunBytes, and returns the round and line index where the budget goes below 0. Digits models a counter that costs nothing while it is unset. The tests then compare $i, the length of $S and the STRLEN result against that model, depending on which line ended the run.

The tests should also pin the doubling case: $r ends at 21 and $S is exactly kMaxValueBytes, since 16 bytes doubled 20 times are 16 MiB. No value in the table should exceed that bound. A 1 MB STRPOS must leave $P and $AFTER unset. Finally, a following MOV must run, which shows that the budget belongs to a single run. A separate fast-path test should check that STRPOS in blocks still agrees with find.